Dealer systems send us batches of part codes as text files, one code per line, often with blank lines and Windows CRLF line endings. The lookup command only takes codes as arguments today, so a large batch has to be split into many calls by hand. The lookup should read codes from standard input when run with `--stdin`. It should answer every line exactly as it would answer the same codes given on the command line, with the same lines in the same order. The JSON output must match as well, and one unknown code must not fail the batch.

The test fixture's `run` helper starts the lookup program with arguments only. It never writes to the child's standard input and never closes it. A program that reads standard input to the end would wait until the 60-second timeout. So `run` needs an optional input argument. It writes that input and then closes the write channel so the child sees end of input. The input defaults to empty, which means existing tests just get an immediate end of input and otherwise run as before.

The behaviour to pin down is agreement between the two ways in. A batch probably reads the whole index once, while a handful of codes on the command line probably query only the rows that match them. These are two different paths, and they could disagree on case folding, spacing, misses or ordering. The new test builds one list of codes covering those cases:
- the other code lowercased,
- a code that cannot exist,
- "vk 0001" with its inner space,
- every code of type 1 for items up to 12, read from the catalog through a temporary connection that I close before running the program.

The batch is joined with "\r\n\r\n", so the codes are separated by blank lines and CRLF endings. The reader must skip empty lines and strip the carriage returns.

For the expectation, I run the same codes with `--json` on the command line in groups of four and concatenate the output lines. Small groups probably keep those runs on the few-codes path, which is the point of the comparison. The batch must exit 0 despite the missing code, and its lines must equal the concatenation exactly, order included. I also check that the expected lines outnumber the codes, so some codes have several hits. Without that, the test could pass on trivially empty or one-to-one output.